The platform layer's source files don't follow a single brace style. Function definitions open their body brace on the same line as the signature, and some short functions are packed onto one line. The project wants one consistent layout, with every function's opening brace on its own line, so the code is easier to read and diffs stay clean. Behaviour must not change.

In this file, `IsCodeFile`, `BundleCodeFile`, `SharedCode::Open`, `SharedCode::Close` and `SharedCode::Symbol` each put the opening brace at the end of the signature line. The other platform files do the same, and some of them also put a whole function body on one line. That clashes with the style the project is settling on, where a function definition's brace goes on the next line by itself. I am only moving each function's opening brace. I am not reflowing bodies, renaming anything, or touching the filesystem, `access` or `dlopen`/`dlsym` logic. Control-flow braces inside bodies, such as `if (file.empty()) {`, stay where they are, because the rule applies to function definitions only. Lambdas keep their inline form too.

The same sweep goes across the sibling files. One-line functions like `IdFileName` and the `ResourceStore` destructor get expanded. Wrapped signatures keep their continuation line and get the brace after it. A short `if (...) return false;` that was split across two lines can be joined into one line. This is best done with the formatter configured to match, rather than by hand, so new code stays consistent. Nothing should need a test beyond the existing build and test suite still passing unchanged, since no tokens move except whitespace.